Picking a member in the Obmann and Vorstand dialogs can be sluggish, because the member list may hold around 100,000 entries. The drop-down's width and its popup should not depend on measuring every entry. Both dialogs should also get the same consistent width and number of visible rows.

Today the member combo boxes in TFStammObmannAendern and TFStammVorstandPflegen get an ad hoc setMinimumWidth(260). Only the Obmann box also sets setMaxVisibleItems(20). The combo keeps its default size adjust policy, and as I understand Qt that probably means sizeHint walks the model and measures each item's text. The popup's list view also computes each row's size on its own. With a list of up to 100 000 members, both costs grow with the list length.

I'll put one helper, memberDropDown(QComboBox*), next to EditWindow, declare it in its header, and call it from both dialogs in place of the local settings. The helper uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters, so the width comes from a fixed text length. It sets 20 visible items, and when the view is a QListView it turns on uniform item sizes so rows aren't measured one by one. Uniform sizes are fine here because member entries are single-line text. A test could check that policy, contents length, max visible items and uniformItemSizes are set on both dialogs' boxes.